When the PC closes the emulated camera's port, the camera always drops back to 19200 bit/s and forgets any packet or transfer in progress. Some real cameras ignore the line's control signals, so a crashed PC program leaves them where they were. The emulator should be able to behave that way too, with reset-on-close staying the default. Separately, the embedding program needs a way to run its own work on every turn of the serve loop.

Right now PtyServer::Run calls m_camera.LineDropped(now) unconditionally whenever poll reports POLLHUP on the slave. That is the cause: a hang-up always resets the camera. I'll add a m_resetOnClose member, defaulting to true so existing behaviour holds, with a setter. Only the LineDropped call gets gated on it. m_pcOpen still goes false and the "the PC closed the port" status line still fires either way, because the port really did close; only the camera's reaction changes. Whoever builds the server probably needs a command-line option wired to the setter, and that still needs a look.

For the per-turn hook I'll add an optional std::function<void()> turn parameter, defaulting to empty so current callers compile unchanged. I'll call it after m_camera.AdvanceTo(now) and before WriteToPc. Then it sees the camera's state after the due events have run. Tests should pin down three things. With reset on, a hang-up mid-transfer returns the camera to 19200. With reset off, the speed and transfer survive a hang-up. The hook runs once per loop turn.